The database layer has no notion of a client program's own family of tables, or of the columns the client declares for them. Those columns get treated like the layer's own. The layer should be told the family, keep a client's columns as the client wrote them, and leave a family table that lacks a declared column untouched.

Database::Impl keeps a per-connection cache of what it knows about tables, in KnownTables. That cache holds the schema version, the table names and whether the catalogue is present, and Forget clears it when the version moves. Nothing on the connection records the family of tables a client declares. So rewriting definitions, and reading columns, cannot tell a client's own column from one the layer should govern. I'll keep the declared family as a span on Impl, set by Declare. That means the caller owns the storage, which probably has to outlive the connection, and that still needs a look.

The client columns are worth caching next to the names, so I'll add an optional vector to KnownTables. Forget must reset it too, so a schema change drops stale results. I'll also store a pointer to the declaration it was built from. A cached list is then reused only while the same span data is asked about, and a different declaration rebuilds it. I need the span include. Tests should show three things: a family table missing a column keeps its definition, the cache refreshes after a schema change, and it also refreshes when a different declaration is passed.